The link tests lean too much on a full main window. A test about the link alone, such as a serial line at full rate or a cable being pulled and plugged back in, should be able to build just the link and read the levels it last put out. There is also a need for a free UDP port as a number, not only as settings text. The wanted result is smaller, more focused tests, with room for new cases about ports that are taken or refused.

Right now the shared test support has one way to get a free port, `freeUdpPort`. It binds a probe `QUdpSocket` on LocalHost with port 0 and returns the port number as a QString, ready for `clientLink`. The serial tests build a whole window with `windowWith` and read the meters' targets through `window->release().targets()` and the link through `window->link()`. That is a lot of setup for checking only what the link decodes. I plan to add a small `LinkUnderTest` holder. It owns a `MeterLink`, connects `levelsDecoded` to store the most recent `MeterPacket::Levels`, and then calls `rebuild` with the given settings. Connecting before `rebuild` means any levels decoded from that point are captured.

I'm splitting the free-port helper in two. `freeUdpPort` will return a `quint16`, so tests can bind their own sockets on it. `freeUdpPortText` wraps it as text for the settings, and the note about port 0 being refused moves onto that wrapper. The probe now binds on AnyIPv4 instead of LocalHost, so the port is free for the whole machine and not only on loopback. This matters probably because a server or UDP-taken test listens on every address. Any caller that used the old string form has to move to `freeUdpPortText`, so those call sites need a look. The tests should confirm that `last` matches the final packet sent and that the window-free tests still see the same packet counts.